The GUI test files are formatted inconsistently. Table-driven test instantiations wrap in different styles, argument lists break early, and include lists are ordered differently from file to file. We want these test files laid out by one formatting rule, so diffs stay small and new tests follow a single pattern.

In this file the DotPress table is instantiated with INSTANTIATE_TEST_SUITE_P. The opening parenthesis is followed by a line break, and the suite name, the Values list and RowName() each sit on their own indented lines. Other test files show the same drift: initializer lists are broken across lines, GestureCase and PressFilterCase rows are wrapped at a narrower width than now wanted, and "StepBox.h" sits among the other includes instead of first. The cause is probably a formatter setting, most likely a wider column limit and include ordering that puts the main header first, applied to some files and not others. Running the formatter across the files is the natural fix, rather than hand-editing each one.

Here that means keeping the Table, DotPress arguments on the macro's first line and aligning the rest under them. Nothing semantic should move. The four PressCase rows, their buttons, modifiers and expected flags, and the RowName() name generator must stay exactly as they are. A rebuild plus the existing parameterized tests passing under the same names is the check. Any formatter config change still needs a look so it applies everywhere.